A client that compares table data by computing checksums on the server cannot run its queries against the simulated SQL Server in the 2005-and-later dialects. HASHBYTES is not recognized. ROW_NUMBER() OVER (PARTITION BY … ORDER BY …) is rejected as an unknown function. When one CASE expression is joined to another with +, or to a binary value, the result comes out wrong instead of as concatenated text or bytes.

These constructs should behave as SQL Server gives them. That lets the comparison tool's row hashing and key-ordered paging be tested against the simulator.

Today functionCall looks the upper-cased name up in the functions() map. If the name is absent, or its minMajor is above the dialect's major version, it throws unknownFunction. ROW_NUMBER is not in that map, and it could not go there anyway. The map only renames a call to a registered SQLite function, but ROW_NUMBER is followed by an OVER clause that must be translated as a unit. HASHBYTES is a plain function, so adding it to the table with minMajor 9 is enough on this side. The map points it at tsql_hashbytes and declares varbinary(8000); the digest work probably lives in the runtime functions and still needs a look there.

For ROW_NUMBER I intercept before the table lookup. The name must be ROW_NUMBER, the dialect must be major 9 or higher, the token at i must be the closing parenthesis (so the call has no arguments), and the next token must be OVER. When all of that holds, a dedicated rowNumber translator takes over, declared next to functionCall in the header. SQLite has its own row_number() window function, so translating straight into it is simpler than emulating the numbering. The translator requires the opening parenthesis. It takes an optional PARTITION BY list and then a mandatory ORDER BY list, because SQL Server rejects ROW_NUMBER without one and I want the same refusal. Each list is comma-separated expressions parsed by expr with stopAtComma and inParens. It finishes on the closing parenthesis and sets the hint to bigint. In a pre-2005 dialect nothing intercepts, so the call still falls through to unknownFunction.

The CASE problem lies in how expr builds its pieces. CASE, WHEN and so on are emitted as loose tokens, so a following + is seen next to END rather than next to an operand. It then stays SQLite's numeric + instead of becoming the T-SQL add that concatenates text or binary. My fix is to treat a whole CASE … END as one operand. I scan ahead with a depth counter for nested CASE keywords to find the matching END, stopping at the range end or the End token. I fail if no END is found. I translate the inner range through expr with the bound set to that END, fail if the parse does not land exactly on it, and wrap the result as "(CASE … END)". An empty body is tolerated as an empty string, and the later SQLite parse will reject it.

Outside this file, the runtime add has to join blobs byte for byte so that a NUL inside binary data survives. CONVERT also has to treat blobs as big-endian bytes when casting to integers. Both appear to be handled in the runtime functions.

Tests should pin down these cases: the standard MD5, SHA1 and SHA2_256 vectors, including an input longer than one block; NULL for a NULL input or an unknown algorithm; refusal of SHA2_512; CASE + CASE joining text and binary; a nested CASE followed by + 1; binary joins that keep NUL bytes; ROW_NUMBER over a composite key; and refusal of all of this in the 2000 dialect.